The launcher's installation-failure dialogs are built inline in the main window, and the error reason reaches it as a bare integer that is matched against the literals 1, 2 and 3. The meaning of each number is hidden. The "not enough disk space" reason is left to a default branch. The titles and texts of the dialogs are scattered across three places. I want the error reason to travel as the real enum end to end. I want every failure kind handled explicitly, and the dialog wording to come from one place where it can be checked.

Right now `handleInstallationFinished` takes an `int ErrorReason` and switches on 1, 2 and 3. Case 1 opens `showDownloadFailedDialog`. Cases 2 and 3 each build a `QMessageBox::critical` with a hard-coded "Installation failed" title and their own body text, about disk space and a running application for 2 and about verification for 3. Everything else falls into `default`. Separately, `showDownloadFailedDialog` composes its own "Download failed" text around a CDN diagnostic string. `createNotEnoughDiskSpaceBox` composes a fourth message with the needed and free sizes and the volume. `onInstallationOrUpdateFinished` compares `errorReason()` against `int(EPackageDownloaderError::NotEnoughDiskSpace)`. So the enum already exists, but it gets flattened to an int somewhere on the way to the UI.

The root cause is that the installation object stores `m_errorReason` as an int. Every setter casts into it, and every reader has to know the numbering. I am changing that field and its `errorReason()` accessor to `EPackageDownloaderError` in the installation code. That removes the casts in `setNotEnoughDiskSpace`, `onDownloadCompleted`, `onDownloadFailed` and `onVerifyFinished`. Then the window can take the enum directly. The log line still wants a number, so I print `int(ErrorReason)`.

With a real enum, I can drop `default` and list every enumerator. `DownloadFailed` keeps its own dialog. `SavingOperationFailed` and `VerificationFailed` share one critical box. `NoError` and `NotEnoughDiskSpace` do nothing here, because the disk-space case gets its own box with sizes from `onInstallationOrUpdateFinished`. I'll put a comment on that branch so nobody "fixes" it. Without a default, the compiler can flag a newly added enumerator that the switch forgets, which is probably worth more than the fallback.

For the wording, I am pulling all four title/text pairs into one `installationFailureText(reason, packageName, args)` function that returns a small struct with `title` and `text`. It lives in its own header so it has no dependency on the window. The extra arguments are positional: the diagnostic string for a download failure, and needed size, free size and volume for the disk-space message. The "Loading, please wait..." and "Failed to obtain information." placeholders in the download dialog move behind `cdnDiagnosticPlaceholder(bool)`, so those strings live alongside the rest. I considered keeping the texts in the window and only switching to the enum. But then the strings stay untestable without building a `QMessageBox`, and the three separate spots would still drift apart.

Edge cases to watch: `bytesFree` is still clamped with `std::max<qint64>(0, …)` before formatting, and `sizeText` still runs in the window, so the helper receives plain strings. The download dialog re-enters itself when the CDN trace arrives, so whatever placeholder it shows must still be replaced by `toDisplayString()` or the failure placeholder on the next call. Both title and text must stay plain text, because the download and disk-space message boxes set `Qt::PlainText`.

Other places have to follow. The tests in the installation test file compare `errorReason()` against 0 and ints, and their `_data` columns are `int`. They need to use the enum, which means `EPackageDownloaderError` must be usable as a QTest column type. The launcher fault tests probably also move their expected column to the enum, while the value parsed from the log stays an int. A test for the new helper should pin down that each reason maps to the expected title and that the package name and arguments land in the body. The old wording should carry over at least where the old dialogs already had it.